GUI test files each carry their own private copies of low-level widget-driving helpers. One locates the on-screen point of a link in an HTML label, another clicks a grid row's button and handles the popup menu. These copies drift apart and can't be reused by other tests. They should live in one shared place that any GUI test can use.

In the HTML label test, LinkPosition walks the label's QTextDocument block by block and fragment by fragment until it finds the fragment whose anchorHref matches the target. It takes the line holding that fragment's first character and returns a point 2 pixels right of the cursor x, at half the line height. That point is offset by the layout position and the label's TextOrigin. When nothing matches it calls ADD_FAILURE. The part payments test similarly has its own ClickRowButton, which starts polling for an active QMenu before the click, hands it to a callback, then closes it. Both helpers are generic driving code that sits inside individual test files.

I'm moving both into a shared test support header and source, WidgetDriver, in the test namespace. Each test file then pulls its helper in with a using declaration, so the existing call sites keep working unchanged. Behaviour must stay identical, including the ADD_FAILURE on a missing link and the cleanup of the poll timer when no menu opens. The shared source probably has to be added to the test build too. The existing tests that use these helpers are what pin the behaviour down.